Holding the camera setting keys for long enough breaks the camera. Repeated far-distance presses let the depth of field grow without limit or shrink toward the near plane, where the projection loses precision. Repeated speed presses double or halve the walk step without end. With a huge step, a few forward moves can push the view matrix to infinity or NaN, and the camera stays there for good. Every setting should stay within a sensible range, the status line should report the value it actually holds, and a move or turn must never leave the view non-finite.

At the moment `setFarDistance` refuses only a far value that is not beyond `kNearDistance`. Infinity passes that comparison, and so does any huge finite value. The far keys probably go through this function with doubled or halved values, so holding them walks the far distance out of usable range. The speed keys just do `keyboard.step *= 2` or `0.5` with no bound at all. `turn`, `orbit` and the movement cases call `ctx_.setView` with whatever matrix comes out. Once a step is large enough, or has overflowed to infinity, the translation puts inf or NaN into the view. Every later multiply keeps it there, so there is no way back.

I'll fix this at the points where values come in, and I won't try to repair the view after the damage. `setFarDistance` first refuses non-finite input along with the existing near-plane check, then clamps to a new [kMinFarDistance, kMaxFarDistance] range of 2 m to 1e6 m. A far of 1e30 comes back as the maximum and is not refused, which fits "clamped" better than "rejected". For the step I add a static `boundedStep(step, current)`. It clamps to [kMinStep, kMaxStep], 0.01 to 1000, and returns `current` for NaN, infinity or a value that is not positive, so a bad product leaves the step unchanged. I make it static and public so a test can call it directly. Clamping alone should already keep the view finite. Still, as a last guard against accumulation over many frames, every view update goes through a private `setViewIfFinite`, which installs the matrix only if all 16 elements are finite. I think that beats clamping the translation, because it covers rotations and orbits too and needs no idea of a world size.

A few edge cases need care. Infinity has to be refused before the clamp, or it would turn into the maximum. The NaN checks are written as `!(x > bound)` so NaN fails them. Because the far value doubles from its initial 10001 and the clamp stops halving exactly at 2, thirteen doublings from the minimum give 16384 exactly, and a test can pin that. The detail keys need the same treatment in RenderContext's `setDetail`, which lives elsewhere. The header comments for `setFarDistance` and `apply` have to describe the new refusal and clamping rules.

The tests hold each key for 500 frames and check that the value sits exactly on its bound, with status text such as "Depth of field: 1000000.00 metres" and "Speed: 1000.00 metres/step". They check that P10 stays finite and that the opposite key brings the value back. They also move forward 500 times at the maximum step and assert that every view element is finite. A second test covers direct refusal of NaN, infinity and 0.5 in `setFarDistance`, clamping of 1e30, and the branches of `boundedStep`.